When a recording ends because the input runs out, the last file is deleted whenever it is shorter than the end gap. That rule assumes the last file is only trailing silence. If the source stops partway into a final song, for example a file-fed recording that ends 0.8 s into the last track, the last file holds real music and is still deleted. The recording silently loses audio. A short last file that contains sound should be kept. One that holds only silence should still be removed, as it is today.

At the moment, OnRecordDone deletes the last file when several things hold: no close failure, no write failure, no stop request, and the file is not a size-limit continuation. The final test is m_splitter.IsShorterThanEndGap(m_nSongBytes). The rule does not care why the recording ended. When the splitter found the end gap (m_bEndReached), a file shorter than the gap is silence by construction, so deleting it is right. When the input simply ran out, a short file proves nothing. It can be the start of a song that was cut off. So the length check alone is not enough in that case, and I need to know whether the file actually contains sound.

I will track that while the data is being written, not by re-reading the file at the end. In ProcessOne I have each buffer and the splitter's cut offset. I will keep a flag, m_bLastFileLoud, that resets when a cut starts a new file. It becomes set once any sample from the cut offset onward (or from zero, if there is no cut) exceeds the gap level. I clamp the offset into [0, nLen] to be safe. Once the flag is set, later buffers are not scanned, which keeps the cost low. The level check reuses the splitter's own threshold. GetGapLevel holds the negated magnitude in 16-bit units, so I negate it. For float data I also divide by 32768. In the float path I write the test as "not <= level", so a NaN counts as loud. Keeping a NaN file seems better than deleting it.

The deletion condition becomes (m_bEndReached || !m_bLastFileLoud) combined with the existing length test. The end-gap case keeps its current behaviour. The input-ran-out case deletes only files that never went above the gap level. OnRecord has to reset the new flag along with the other per-recording flags. The header also needs the member and the helper's declaration. NextFile for size-limit continuations does not reset the flag. That is fine, because continued files are already excluded by m_bLastFileContinued.

For the test I want an album of 1.5 s of sound, then 1.5 s of silence, then 0.8 s of sound, fed from a file. The test should expect two songs, with the second one shorter than the end gap. Joining the two songs should give back exactly the input, which proves that nothing was dropped.